In the PlotEditingTest drag test, an unbraced `if (s.frequency >= 0)` directly wraps an `EXPECT_EQ` macro. This draws a dangling-else / misleading-indentation warning from the compiler (gtest's assertion macros expand to if/else) and trips style checks. We want the test to build cleanly without warnings while making exactly the same checks.

In DragClampsSnapsAndTruncates, each sample checks `band.frequency` against `s.frequency` only when `s.frequency >= 0`. That if has no braces, and its body is a single `EXPECT_EQ(...) << s.at.x()`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer if gives the compiler an ambiguous-else case. The compilers in use probably warn about it, and a build with warnings as errors would fail. Behaviour is correct today, but a trailing else could easily bind to the wrong if later.

The fix is to add braces around that single assertion. I'm not rewriting the condition or turning it into a ternary or a separate helper, because the guard reads well as it is. The line right after it, the `EXPECT_NEAR` on `GetFreqValue(2)`, is meant to run every time and must stay outside the braces. No other assertion changes, so the test still checks the same things.